The knowledge of how record fields are laid out is copied in several places. The length-prefix widths of the string and JSON types, the wide-type markers, and the padding rule for the fixed part each exist more than once. They live in the field walker of the expression layer, in the key-building code and in the file layer. To get them, the expression layer pulls in an ISAM header. These copies can drift apart, so that keys, expressions and the exported zvadjadr disagree about where a field starts. There should be one definition that every layer uses, and zvadjadr should behave exactly as it does today.

Today the expression field walker includes the ISAM ifil header and keeps its own private copies of three things. One is `prefix_width`, which gives 1 byte for the P strings, 2 for the 2-strings and type 201, and 4 for the 4-strings and JSON. Another is `prefix_value`, which reads that prefix in host order. The third is a pair of constants for the wide types 185 and 201. `variable_step` and the string case of `runFIELD` use these copies. The key-building file has the same prefix table again under other names (`host_word`, `prefix_width`), along with its own `align_pad`, a `wide_bytes` scan and a `walk` routine. The file layer, for its part, exports `zvadjadr`, the padding rule for the fixed part.

That gives three separate statements of one layout rule. `align_pad` in the key code differs from `zvadjadr` in small ways. It has no lower bound on `type`, and it uses signed arithmetic on a 64-bit offset. A later fix to one copy would not reach the others. The expression layer should also not have to depend on ISAM headers just to walk a record.

My plan is to put the prefix width, the prefix read and the wide-type markers into a small schema-map header inside the expression layer. The walker and the key code will both include it. I will move the body of `zvadjadr` unchanged into the walker's file, after the `zv` namespace closes, because it is an exported C-level symbol. The walker's file then becomes the single home of the padding rule. The file layer will drop its copy, and the key code will stop carrying `align_pad`. I considered leaving `zvadjadr` in the file layer and having the expression code call it, but that keeps the dependency pointing the wrong way. The expression layer is the lower one that the others already lean on. Once the constants leave this file, the wide-185 test in `variable_step` still has to resolve, so the shared header probably needs to define that marker too. I need to check this.

The edge cases of `zvadjadr` must carry over exactly. Types from 0 to 256 use `type & 7`. Kinds 0 and 2 never pad. Kind 4 masks `align - 1` with 7, and the other kinds mask it with the kind itself. Types 257 to 259 use units of 8, 4 and 1. Any other type, negative ones included, gets no padding. The offset counts only modulo 16, and the arithmetic is unsigned. A mask of 0 returns 0. In `runFIELD` the bounds checks must stay as they are: fail when `avail < w`, or when the count exceeds `avail - w`. In `variable_step`, a prefix that does not fit still reports `w`, so the walk treats the field as running past the image.

Several other places need changes. The file-layer source loses `zvadjadr` and the namespace close and reopen around the spot where it sat. The key-building file switches its includes to the schema map and the key helpers. Any caller of the old ISAM-side header in these files needs to be reviewed so nothing still relies on it for these definitions.

Tests should pin down `zvadjadr` values. With align 1, every type gives 0. With align 8, a kind-4 type at offset 3 gives 5. Offsets 3 and 19 give the same padding. Type 259 gives 0 and type 257 pads to 8. Types 260 and -1 give 0. For the prefix widths, each string type, JSON and type 201 should be checked. A field expression over a P string whose count exceeds the bytes left should still return the range error. A walk across a truncated prefix should mark that field and every later one as absent.